Allocating a graph that already holds slots leaks the old block, so each SSG build path has to clear the graph by hand first. Link graphs also rely on their own separate allocation helper. Graph allocation should replace any slots it already holds. A refused allocation should leave the graph unchanged, so callers and test helpers need no separate release or link-graph helper.

Right now Graph::Allocate assumes an empty graph: it overwrites neighbors without freeing them and resizes both orders. That is why SSG::Build calls a local ReleaseGraph first and link graphs go through AllocateLinkGraph from link_graph.h. I'm giving Graph an AllocateZeroed that allocates the new block first and only then frees the old one, so a std::bad_alloc leaves the graph as it was. It sets the slots to zero, which reads as link entries {0, 0}, and leaves the orders, entry points and upper layers alone. Allocate builds the identity orders into locals, calls AllocateZeroed, fills the slots with 0xFF, then moves the orders in.

In this test helper, FillLinkGraph switches to link.AllocateZeroed and drops the link_graph.h include. It overwrites every slot anyway, so the zero fill is harmless. Build resets with graph = Graph<int>() instead of ReleaseGraph. Other users of AllocateLinkGraph probably need a look. The tests should pin down four things: re-allocating replaces slots and orders but keeps eps and hnsw1pgraph, a negative K throws and leaves everything untouched, AllocateZeroed gives zero slots and empty orders, and the leak checker sees no old block.